Builds with invariant checking turned off still carry code that exists only to check invariants. The cursor's state check does an early return and leaves a block of checks after it, and several places (closing a table, beginning and ending a transaction, loading a DBF table) keep loops whose bodies are nothing but invariant checks. In such builds these loops probably still run, and the leftover code risks unreachable-code and unused-variable warnings. When invariants are disabled, this checking code should do no work and compile cleanly. When invariants are enabled, the checks should behave exactly as they do now.

`TableCursor::CheckState` opens with `if constexpr (!kInvariants) return;` and then runs its checks unconditionally. It checks the image length against `layout.recordLength`. It checks that `OnRecord()` matches a nonzero `recno_`, that a pending change belongs to the current record and is never a deleted one, and that every entry in `pendingBlobs_` names a blob field. It also checks that the handle's `locks_` and the storage's shared `recordLocks` table agree in both directions. Because the return does not enclose the checks that follow it, everything after the return is still compiled when `kInvariants` is false. It then sits behind a return, where some compilers probably warn about unreachable code. If `KCE_INVARIANT` compiles down to nothing in that configuration, locals like `layout`, `shared`, `it` and the structured bindings are also left unused, which likely draws warnings too.

My fix is to put the whole body inside `if constexpr (kInvariants) { ... }` rather than exit early. When invariants are on, nothing changes: the same checks run in the same order and nothing returns early. When they are off, the work sits in a discarded branch instead of following a `return`, so no reachability question comes up, and every local is scoped inside that branch. I could instead guard each check or sprinkle `[[maybe_unused]]`, but one enclosing branch is simpler and keeps the function readable.

The same problem shows up elsewhere in smaller form. In `CloseTable`, a loop over `share.recordLocks` exists only to assert that the closing cursor holds no locks. In `EndTransaction` and `BeginTransaction`, loops over `TransactionTables()` only assert membership and uniqueness, the latter with an `std::count` per table. I wrap each of these in the same `if constexpr (kInvariants)` block, so builds without invariants don't walk those containers at all. The `KCE_INVARIANT(share.handles >= 1)` line outside the loop can stay as it is, since it declares no locals and contains no loop. `DbfTable::Load` has a loop over `fields_` that checks offsets and lengths against the image and file record length. There I add an early `break` under `!kInvariants` at the top of the loop body, which keeps the edit small. That is only correct if the loop does nothing besides checking, so the rest of its body still needs a look before I commit to `break`.

For edge cases: `CheckState` is `const` and returns `void`, so a plain block changes no return path. With invariants enabled, the order of checks, and so which failure is reported first, stays the same. The lock check still runs in both directions: every lock in `locks_` must appear in `shared` under `this`, and every entry in `shared` held by `this` must appear in `locks_`. Nothing here touches `UnlockAll` or the destructor.

Tests should pin down two things. First, with invariants enabled, a deliberately broken state should still trip the check. Examples are a lock entered in the shared table but missing from `locks_`, or a pending blob for a non-blob field. Second, a build with invariants disabled should compile without new warnings and still pass the normal open, edit, lock, transaction and close paths.